When a document loads, the image pre-pass stores the pictures it finds. A picture that no part of the document names stays in storage after the load finishes. Pictures should stay only while the loaded model uses them. Unreferenced ones should be released once loading completes, so they do not pile up.

Today LoadDocument runs the prepass, which scans the file. It moves the found pictures into m_load.prepass and swaps out the digit runs. The pictures the pre-pass stores are never tied to anything the load owns, so nothing lets go of the ones the model never references. The fix is to take the holds the scan gathers, found.holds, and keep them in a new passHolds vector of CKWPictureHold on CTalDocumentLoad. That keeps every stored picture alive through the parse, while the model takes its own holds on the pictures it uses. Once the archive is done and ReportLoadProblems has run, I clear passHolds. Pictures the model holds survive, and the rest are released.

I clear the vector before returning, whatever the error code, so a failed parse doesn't leak either. I still need to check CKWPictureHold's release semantics and whether found.holds always exists. A test should load a file with one unnamed picture and check that it is released while a referenced one is kept.